The filter dialogs keep only one saved set of options per screen. Users who filter the same screen in several ways, for example weekly and monthly, must retype their criteria or overwrite the single file each time. They want several sets per screen, each saved and loaded under a name. Saving under an existing name should ask before replacing it. One set should be markable so it applies whenever the dialog opens. A set saved before controls were renamed should still apply whatever fits, with a single message naming the entries it skipped.

Today the dialog base reads and writes one file per screen. Its options path comes straight from `OptionsFile::pathFor(screenCode())`, and the two buttons `btfLoadOpc` and `btfSaveOpc` always act on that file. Nothing carries a name, so a screen can never hold more than one stored filter. Nothing is applied when the dialog is created either; `DoCreate` only calls `FormCreate`.

I want the path to depend on the screen code plus a current preset name held by the dialog, through `OptionPresets::pathFor`. A plain click keeps loading or saving the set in use. Each button also gets a drop-down menu, with Ctrl+O and Ctrl+Shift+S, that opens a small chooser. That keeps the existing one-click behaviour for people who never name anything. I prefer it to replacing the buttons with a chooser every time, which would slow down the common case. The chooser provides a name field, a list, a "mark for opening" button and OK/Cancel. `DoCreate` then applies the marked set after `FormCreate`, inside `SafeCall`, so a set that cannot be read does not stop the dialog from opening.

Old sets are the awkward edge. Controls get renamed, and values stop being valid, like a checkbox holding "talvez". The load should apply what fits, leave the rest of the controls untouched, and report everything skipped in one message rather than one per entry. Some subclasses store entries that are not widgets. The test dialog's `stLFilSoli` is one, and those must not be reported, so I expose them through an overridable `ExtraOptionNames`.

This file holds the tests. The test dialog overrides `ExtraOptionNames` to return `stLFilSoli`. The first new test clears any leftover presets for TST00301 at the start. It saves "Semana" through the save menu's action, then saves again under the same name with a different `medFilOL` value. The replace question must appear, and the test answers it with Alt+Y. If a `QMessageBox` is still up after that, it clicks Yes. Afterwards only "Semana" may exist. The test then sets the field to 9999, loads "Semana" through the load menu and marks it with `btnPadrao`. The field must come back as 0200, and `defaultName` must be "Semana". A freshly created `TestDialog` must open with 0200 already applied. Removing the set must leave no names and an empty default, so deleting a marked set also clears the mark.

Modal windows are the tricky part in the tests. `exec` blocks, so each answer is queued with `QTimer::singleShot(0, …)` before the triggering action and waits with `QTRY_VERIFY` on `QApplication::activeModalWidget()`. The replace question is nested inside the chooser. It therefore needs a second queued callback that waits until the active modal differs from the chooser. Accepting goes through invoking the button box's `accepted` signal, so it does not depend on button texts. The `asked` flag makes sure the question actually appeared rather than being silently skipped.

The second test pins the lenient load. It installs a `HostDisplays` message handler, sets the preset name to "Antiga" and writes a file with a good `medFilOL`, an invalid `chbSim`, a vanished `chbNaoExisteMais` and the extra `stLFilSoli`. After loading, `medFilOL` must be 0300 and `chbSim` must still be checked. There must be exactly one message, naming `chbSim` and `chbNaoExisteMais` but not `stLFilSoli`. The test then removes the preset and resets the name so later tests use the unnamed path again.